Launching the app a second time starts a second full copy that opens the same history and preferences as the first. The two runs then write over each other's changes. Only one running app should own the data. A later launch should bring the existing window to the front and then exit. Screenshot runs only draw a frame and quit, so they must keep working next to a running app.

Right now main builds the QGuiApplication, parses the command line, and goes straight on to prepareApplication and window creation. Nothing checks whether another instance already holds the same data. The history store assumes it is the only writer. It keeps pending changes and retries failed writes, so a second process writing to the same database would make each run's memory disagree with the file. I want a SingleInstance object keyed on ProductInfo::appId, and I want to claim it right after the arguments parse, before any setup touches the stores. If the claim fails, the earlier instance has received our arguments and this run returns 0. Returning 0 instead of an error code fits, because handing over is the expected result. Screenshot runs skip the claim entirely. They only render and quit, and they must not be blocked by a running app.

In the instance that wins, the instance signal argumentsReceived should show, raise and request activation of the window, with a log line under lcStartup. The instance object has to live for the whole run in main, so the claim stays held. A test should check that a second launch exits with 0 and that the first window gets raised. It should also check that a screenshot run still works while the app is already running.